Today orb_server keeps its files (server.ini, command sets, logs) next to the executable unless --dir names another folder. For an installed copy that is the wrong place, and nothing creates a proper per-user folder on first start. A user setting up a serial port also cannot easily find out which devices exist, whether they may open them, and which COM keys in server.ini point at them. The server should default to a suitable program folder, create it when it first starts, and offer an option, --list-ports, that prints the serial devices and exits. The usage text should describe that option.

Right now parse_command_line takes executable_dir, starts dir from it, and always runs read_folder on the result. So the default folder must already exist, or parsing refuses the whole command line. That fits running from a build tree. It does not fit an installed program whose folder may be a per-user directory that has not been made yet. The caller is going to work out a default folder (probably from environment variables through default_program_dir) and pass that in. So the parameter becomes default_dir, and the parser should stop checking it.

I'm making dir an optional holding only what --dir said. If --dir is missing, program_dir is default_dir unchanged, with no read_folder check. If --dir is present it is still checked and normalised, as before, because a folder the user names must exist. A new dir_given flag on server_options records which case applied. main needs it to decide whether to create the folder: only the default gets made on first start. A typo in --dir must not quietly create a folder.

--list-ports is a flag with no value, so it goes into the valueless set beside --headless. It sets list_ports, and main then prints the report and exits before any folder is made. One edge case: --list-ports with a default folder that does not exist must still parse and keep that path. main handles a server.ini it cannot open by passing the errno to the report.

I also want the endpoint options in one place. The valued-option list, the dispatch that used a "--listen or else lx200" ternary, and the hand-aligned usage lines each repeated --listen and --lx200. With listen_options() giving a name, a member pointer to the endpoint field, and a usage string for each one, the parser builds its valued list from that table. It assigns through parsed.options.*option.endpoint, and the usage lines come from the same table, so the three stay in step. The ternary also had a hidden assumption: it relied on --listen and --lx200 being the only valued options other than --dir. Matching by name removes that. Usage lines are now padded by a small lambda to a column of 20, or to the option's length plus two if that is longer. This keeps the existing look and always leaves at least two spaces before the text. I still need to check that the table's usage strings match the old wording for --listen and --lx200. The serial_devices paragraph stays at the end.

Tests should cover these points. With no options, program_dir equals the default and dir_given is false. --list-ports with a default like "/nowhere/orb-server/" parses and keeps that path. --list-ports sets list_ports. When --dir is given, dir_given is true. The usage has a line starting with two spaces and "--list-ports ", next to the existing options, and still mentions "serial_devices". The header comment and parameter name move to default_dir, described as absolute and ending with "/".